The line-walking routine that writes a run of cells between two axes has a per-column inner loop with two data-dependent branches, one for the row rising and one for falling. It is a hot path, so each step should be a single comparison, while writing exactly the same cells and returning the same run as today.

Today `walk` finds the first row q and remainder r of N(lo)/D, then steps column by column. At each step it adds S to r. If r reaches D it subtracts D and moves one row forward. If r drops below 0 it adds D and moves one row back. Both checks sit inside the loop even though the sign of S never changes during a walk. My plan is to decide the direction once, before the loop. When S is negative I count the remainder from the other end, r' = D - 1 - r, which grows by -S, and I flip the minor step. Then r < 0 becomes exactly r' >= D. The loop body is one test, and both the remainder and the offset update can be written as selects instead of branches. I keep the existing run computation and the |S| <= D assumption, which is what guarantees at most one row move per column.

Edge cases to check are S = 0, where grow is 0 and the row never moves, and S = ±D, where the row moves on every column. The starting remainder must already lie in [0, D-1] for the flip to stay in range, which floorDiv should give as long as D is positive. That needs a look. A test should compare the written cells and the returned Run against the current behaviour for positive, negative, zero and ±D slopes. It should include negative major and minor steps and single-column runs where lo == hi.